Lessons can only use the built-in material table or plain numbers. Users want to name a refractive index file for a medium and have it behave like a named material everywhere: bands, readout, labels and the scenario written back out.

Today `bands_of` takes a material index and checks it against `materials().size()`. If the index is in range, it returns the named material's model bands. Otherwise it returns the full `frequency_min_hz` to `frequency_max_hz` range, which is how numeric media get their bands. Materials read from files are added at run time and sit at indices past the end of the static table. For those indices this check falls through to the full-range branch, so their bands are lost.

Rather than repeating the bounds logic at every call site, I'll route the lookup through `material_by_index`. It returns a pointer into either the static table or the added materials, or null when nothing matches. A null result keeps the full-range fallback, and a negative index still counts as numbers. `medium_name`, `material_of` and the overlay JSON need the same switch. A test should check that an added file material returns its own bands, and that an out-of-range index still returns the full range.